Emptying a board cell and moving one cell to another are each written out by hand in several places: in the figure shifts, in row removal, and in the cell writers. Each copy sets state, colour and the repaint mark separately. Any copy can drift and leave a cell that is never repainted or keeps a stale colour. These updates should live in one place so that every caller changes a cell the same way.

Right now ClearCell empties CellArg by setting state, colour and dirty mark inline. MoveCell lives with the movement checks and always writes kFalling into the target. RemoveFullRows duplicates both: it empties the full row with its own three-line body, and it shifts fixed cells down with a hand-copied move that writes kFixed. That copy also hard-codes 9, 10 and 11 instead of kBoardColumns. The fixed MoveCell state is why row removal could not reuse it. If the move copies the source's state instead, one primitive serves both falling figures and fixed rows.

So I put an index-taking cell-emptying helper and a state-preserving MoveCell in the writer file. ClearCell becomes a thin wrapper around the helper. MoveCell overwrites its target, so it must only run when the target is free, and every caller keeps its scan order for that reason. Row removal then calls the helper and MoveCell, with bounds expressed through kBoardColumns. Tests should confirm that falling shifts still leave cells kFalling, that removed rows drop fixed cells with their colours, and that both ends get the repaint mark.